The work-file reader and writer each spell out every line keyword ("station", "performed", "trials", "distance" and so on) as string literals in many places. The expected-form hints in error messages and the lists of allowed words are kept by hand beside them, and the set of section-only words is repeated as a long chain of comparisons. It is easy for a keyword, its error hint and the writer to drift apart. I want one authoritative description of the file's line kinds that the reader, the writer and the messages all follow, so a keyword is defined in exactly one place.

Today the reader keys everything on raw strings. onlyOnce takes the keyword text and records it in a vector of string/int pairs inside Section. expectWords and decodedText take a hand-written pattern such as "trials ЧИСЛО". The test-answer fields live as strings in m_testFields. The matrix keywords sit in an extern MatrixNames array defined in the reading code. header() repeats the whole list of section keywords just to say that a line came before the first experiment header. Any rename or new line kind has to be mirrored in all of these places by hand.

I will pull the keywords into a schema header, workfileschema.h, built on a Line enumeration. It gives keyword(kind), name(kind), pattern(kind), kindOf, linesOf and keywordsAt(Place). The reader then talks in Line values. onlyOnce(Line) can index a fixed onceLine[LineCount] array instead of searching a vector. expectWords gains a Line overload that takes its pattern from the schema, and keeps a string overload for composite messages like the performed yes/no one. decodedText takes a Line. m_testFields becomes m_testLines. MatrixNames gives way to a MatrixLines table mapping each MatrixKind to its Line (Distance, Availability, Trial, RankMatrix), so it can be a constexpr member and the extern goes away. I also declare roomForSeriesStep, since the series-step check gets its own home as this code is reworked. The writer's putLine, putMatrix and putText switch to Line as well, so both directions share the same words. I keep the existing Russian messages rather than rewording them.

One edge case is that onceLine needs a zero meaning "not yet seen". That works because line numbers start from 1, though I should confirm it. A test should pin down that every keyword the writer emits is read back to the same Line. It should also check that a repeated once-only line is still rejected, that a section keyword placed before the first experiment header still gets the "начните опыт" message with the experiment pattern, and that the unknown-word message lists exactly the head keywords plus experiment.